The picture's frames are currently drawn by mpv's software renderer on the GUI thread. That makes the GUI thread late whenever a frame is drawn, and playback and the GUI can hold each other up. mpv's video output waits for every frame to be taken, and it is the GUI thread that takes them. This is probably worst when going back a second with F1 during playback. Opening a URL also has to keep stopping to serve the video output. The wanted outcome is that drawing frames never delays the GUI thread and never waits on it, while the picture still follows the widget's size.

Today mpv's update callback, `onUpdate`, sets an atomic flag and queues `frameWanted` onto the GUI thread. There it asks `render_context_update` whether a frame is due. If the widget is visible, not minimized and not empty, it calls `update()`, and `paintEvent` then renders synchronously into a buffer it keeps for the widget's device-pixel size. Otherwise it calls `skipFrame`, because mpv's video output waits for each frame to be taken. While `setURL` blocks on the core, it calls `serviceWhileBlocked` and caps each `dispatchNextEvent` wait at `RenderServiceSeconds` (0.005), only so that frames keep being taken.

This couples the GUI thread to mpv's video output in two directions. Every frame costs the GUI thread a full software render of a full-HD video scaled to the widget's size, which shows up as timer lateness. When the GUI thread makes a call into the core, for instance a seek back as F1 does, and that call ends up waiting on the video output, the video output is itself waiting for the GUI thread to take a frame. The only way out is a polling workaround like the one in `setURL`. I want frames taken independently of the GUI thread.

So I give the widget a drawing thread of its own. The callback only sets `m_updateWanted` under `m_mutex` and notifies `m_wake`. The thread wakes and reads `m_target`, then calls `render_context_update` and renders outside the lock. Rendering goes into a private `Frame`, and the finished frame is swapped into `m_shown`. A queued `QWidget::update` follows, coalesced by `m_repaintQueued`, so that a slow GUI thread does not build up repaint events. `paintEvent` just fills black and draws `m_shown` under the lock.

Having the GUI thread render and simply post earlier would not help, because the render itself is the cost and the wait. Keeping two buffers means the lock is held only for the swap, and for as long as `paintEvent` copies the image. The thread makes no mpv calls other than the render ones, so the core never waits for the GUI. Since the GUI thread no longer renders, `m_target` has to come from somewhere else. I set it in `attach` before the thread starts, and in a new `resizeEvent` under the lock.

Now for the edge cases. An empty target size, or a failed `aligned_alloc`, leaves the frame size empty. The frame is then taken with `MPV_RENDER_PARAM_SKIP_RENDERING`, so playback never stalls, and nothing is swapped or repainted. After a resize the shown frame may briefly have the old size; painting it at the origin over black is acceptable. Teardown order matters. The destructor sets `m_stopping`, notifies and joins the thread before clearing the update callback and freeing the render context, so no render call can race `render_context_free`. A callback that fires after the join only touches the mutex and the condition variable of an object that is still alive. The thread starts before the callback is installed, so no wake-up is lost.

Elsewhere, `serviceWhileBlocked` and `skipFrame` go away. The header gains the `Frame` struct and the thread state, and drops `<atomic>`. In `setURL` the loop waits the whole remaining time in `dispatchNextEvent`, and `RenderServiceSeconds` is deleted. The benchmark should pin down that GUI lateness stays low during playback even with a seek back every 300 ms, like F1, and print that in its label. I would also want to check that destroying the player mid-playback returns promptly, and that opening a URL still finishes within `OpenTimeoutMs`.